Parsing JSON text has two problems. An object with many keys takes time that grows with the square of its key count. Deeply nested arrays or objects are accepted without any limit, so later work on the value (copying, comparing, writing it out) can recurse as deep as the input goes.

Parsing should reject nesting beyond a fixed, documented depth with a clear error. It should handle large objects in roughly n log n time. It should keep its current behaviour otherwise: key order preserved, and repeated keys, trailing data, comments and syntax errors all rejected.

Right now `parse_json` calls `Json::parse` with a callback. The callback keeps one `std::set<std::string>` per open object and records the first key it sees twice. The parse always runs to the end, and only afterwards is the duplicate turned into an error. Nothing limits nesting. The parser keeps its open containers on the heap, so reading a deep text is fine. But the resulting value is then copied, compared and dumped by recursive code, and a deep enough input would blow the stack there instead.

The quadratic cost comes from `Json` being `ordered_json`. When the DOM parser inserts a member, it goes through the ordered map's own look-up, and that look-up scans every key already present. So an object of n keys costs O(n²), even though our set already knows whether a key is new. The callback cannot change how the parser inserts members. That is why I am replacing the callback with my own SAX handler, which builds the value itself.

The builder, `StrictBuilder`, derives from `nlohmann::json_sax<Json>`. It keeps a stack of pointers to the open containers, one key set per open object, and a `slot_` pointing at the member whose key came last. In `key()`, the set decides whether the key is a repeat. A repeat fails immediately with "duplicate field `name`", which also stops the parse early. A new key is appended with `emplace_back` directly on the object's underlying container, which skips the linear scan. `open_container` refuses to open a new container once `open_.size()` has reached `kMaxJsonDepth`, failing with "recursion limit exceeded". Under that check, 128 nested containers are allowed and the next one is rejected. `fail` keeps only the first message. If `sax_parse` returns false without any message, I fall back to "invalid JSON". I keep the try/catch around the call in case something still throws.

Stable pointers are the subtle part. A pointer on `open_` or in `slot_` points into a parent's vector. The parent only grows after the child has closed and its pointer has been popped, so no pointer I still hold can be invalidated by reallocation. The root lives in `root_`, whose address does not move. Using `std::less<>` on the key set is a small extra. I call `sax_parse` with strict mode on and comments off, so trailing data and comments are still rejected as before. A JSON text never produces `binary` events, but the handler has to implement that method anyway.

The header needs the new constant and an updated comment on `parse_json`. The comment should name the depth limit and its error text and state the stack and time behaviour. Any caller that legitimately nests deeper than 128 would now fail, so callers probably need a quick look.

Tests should pin down the following:
- Exactly 128 nested arrays parse, 129 fail with "recursion limit exceeded", and mixed objects and arrays count the same way.
- A very deep text, such as a hundred thousand opening brackets, returns an error rather than crashing.
- A duplicate key reports its name, including when it sits inside a nested object.
- The same key may appear in sibling objects.
- Key order is preserved.
- Trailing data, comments and truncated input all give errors.
- An object with many thousands of keys parses in reasonable time.